The navigation shell and the pages behind it are tied to the whole root application widget. They cannot be built or tested without standing up every service the root owns. The crash reporter is reached as a global, so the settings page reads the crash-report switch from process-wide state instead of from something handed to it. I want the shell to rely only on the navigation and foreground state it actually uses. I also want the start-up to hand the crash reporter in as an optional service. A root built without one should still work, and the settings switch should show its default.

Today TavixMusicApp derives straight from QWidget. It declares the navigation state itself: currentTab, setCurrentTab, navOrder, reorderNav and openPlayer as plain members, and the currentTabChanged and navOrderChanged signals. It also holds the tabCount constant of 5 and the lifecycle, search-controller and settings-section accessors. NavigationShell is built with the app as its parent and so reaches into the concrete class for everything. On the other side, SettingsScreen sets its crash-report state by calling CrashReporter::enabled() as a static, and takes a long list of loose service pointers.

The cause is that the shell has no narrower contract than the full root. I want an abstract host widget that declares only what the shell reads and drives: the tab index and its setter, the nav order and reordering, opening the player, the lifecycle, the search controller and the requested settings section. The two signals move up into that base. The tab count probably moves there as well, since it describes the shell's tabs rather than the root. TavixMusicApp then derives from the host and marks those members override; its Q_OBJECT stays. I prefer this to passing AppServices alone, because the navigation state lives in the root widget, not in the services. The shell still gets the services as a separate constructor argument for the pages it builds. That keeps the root's other accessors, such as pageStack, backdrop and barForPushedPage, out of the contract.

For the crash reporter, AppServices' constructor gains a CrashReporter pointer, prepared by the start-up like the equalizer and performance settings. The app exposes it through a crashReporter accessor that may return null. The convenience constructor that builds its own AppServices passes nullptr, and its comment should say so. SettingsScreen moves to one dependency bundle whose optional owners are QPointers. That lets the page cope with a service that is absent or that goes first. When no reporter is present, the switch falls back to PrefKeys::crashReportsEnabledDefault.

Other places need to follow. The start-up has to pass its reporter into AppServices. NavigationShell's constructor changes to take the host and the services. SettingsScreen now connects through the requested section held in its bundle. Anything that connected to the signals through TavixMusicApp should keep compiling once they sit in the base, but any use of TavixMusicApp::tabCount needs a look. parseNavOrder and loadNavOrder stay on the app unchanged.

Tests should pin down a few things. A fake host that is not the application can drive the shell: setting the tab emits currentTabChanged, and reordering emits navOrderChanged. A settings page built without a crash reporter shows the default switch state, and one built with a reporter reflects its enabled value. A root built through the convenience constructor reports a null crash reporter and still shows its frame.